Exporting a large journal to CSV spends much of its time on work repeated for every row. Each started and ended time is turned into local time by a separate call into the C library, and every cell is appended through a growing `std::string`. I want CSV export to be noticeably faster on big journals. The output must stay byte-for-byte the same, including local times across daylight-saving changes and in unusual time zones.

Right now `appendLocalTime` converts each stored UTC time with `localtime_r`. That happens twice per row, for started and ended. Every line is also assembled with `std::string::append` and `push_back`. My plan is to ask the library for the offset only once per hour. I record `tm_gmtoff` at the hour's first second and check it at the hour's last second, since I assume a zone changes its offset at most once within an hour. I also compare the library's year, month, day, hour, minute and second with my own civil-date arithmetic on `utc + offset` at both seconds. Any mismatch, or a failed `localtime_r`, marks the hour unsteady, and that hour falls back to a library call per second. This covers zones that count leap seconds, because their library time differs from the plain offset. I keep one clock for started and one for ended, because alternating between the two times would otherwise move the cached hour back and forth constantly.

A few points need care. The floor division for times before 1970 matters mostly for correctness of the arithmetic, since `appendLocalTime` rejects times outside 1970 to 2037. `civilTime` does not fill `tm_wday`, `tm_yday` or `tm_isdst`, so I still need to check that `appendLocalTime` reads none of them. Alongside this, the output type changes to `ByteBuffer` in `append`, `complete`, `appendCell`, the stored_json helpers and the entry layout, and `memberKey` no longer uses `appendIndent`. Tests should compare every second of hours around daylight-saving transitions against `localtime_r`, cover a zone that counts leap seconds, and confirm the exported CSV is unchanged.